When the disk fills up while a contact is being logged, the user must not lose the contact or end up with a damaged log. The log file and the journal should stay exactly as they were, with no half-written line. The typed entry should stay in the field so it can be logged again. The status line should say that the QSO was not logged, which file failed and why. Creating a new log when the log folder is missing should show the error and leave the current log open. A log created after starting from another working folder should be made in that folder and used there.

This test file drives the main window through real key presses. The existing log-creation test builds its own chain of nested single-shot timers: click and type a name into Form2's Edit13, queue the Form4 answers, press Return, then trigger MenuItem1. I now need two more tests that create a log, so I'm moving that chain into a small createLog helper. It takes the name and a callback that answers the activation dialog. The existing test keeps its exact Form4 keystrokes and its assertions, so it still checks what it checked before.

The main gap is what happens when a write fails partway. I can't fill a real disk in a test. My plan is to run the Enter press in a child process whose file-size limit is set just above the file that gets written first. A write past that limit probably fails with "File too large", which is what a full disk looks like to the program. Because only the child hits the limit, the parent can still read the files afterwards. The file-limit helper comes from file_limit.h, so I'm including it.

The order of writes depends on the journal setting, so the test is data-driven. With log=n the first file is act.csv. With log=y it is act.log, since the journal is written before the log. The limit is that file's current size plus 20 bytes. I'm also making the remarks 60 'X' characters long, so the new line can't fit under the limit. The child sends back the status panel text and Edit1's text. The status text must start with "QSO NOT logged, the entry is kept. Details: " and must name the file and "File too large". The entry must still read DL1ABC. In the parent, the log must equal its previous bytes, and so must the journal, or there must still be no journal if there was none before. That is the check against half lines. Then the parent presses Enter again with no limit. The contact must land with its full remarks. With log=y, the journal must begin with its header line, so a journal that started fresh after the failure is still well-formed.

Creating a log with the log folder deleted must stop before the activation dialog appears. I record whether Form4 was visible when its callback ran, and reject it if it was. Exactly one message box must appear, starting "File handling error occurred. Details: EInOutError\". Panel 1 must show the same text. XFILENAME must stay act.csv and the window title must not change. The log folder must not be recreated behind the user's back.

The working-folder case covers a different bug. The new log could be made under one path and then opened or written under another. The test switches the current directory to a temporary folder that has a log subfolder, then creates "new". The status must read "Log File new.csv created and loaded". The station's own log/new.csv must not exist. A logged contact must end up in the temporary folder's log/new.csv. OpenDialog1InitialDir must be the native path of that folder.

On the application side, the writes probably need to become all-or-nothing, with each error reported together with its file and reason. I still need to check how the journal is opened and truncated, and how OpenFile and the new-log path resolve the log directory. The grid-editing and start-up tests are gaining similar full-disk cases, so the message wording should stay consistent across them.